The installer lets someone install straight into a personal folder such as Desktop, Documents or Downloads. Whatever sits there would then be treated as part of the installation, and an uninstall could remove it. The person's XDG folders should be refused as install targets, both their default names under home and any relocated paths from user-dirs.dirs.

The platform layer already offers HomeFolder, TempFolder and a lookup of a single user-dirs.dirs entry through UserDirsEntry. Nothing yet returns the whole set of a person's XDG content folders, so the protected-folder check on the install side cannot refuse Desktop, Documents and the rest. I'm adding one function that walks the eight XDG names (DESKTOP, DOCUMENTS, DOWNLOAD, MUSIC, PICTURES, PUBLICSHARE, TEMPLATES, VIDEOS) and returns a list.

For each entry I always include the default name under the home folder, for example Home/Downloads. If user-dirs.dirs gives a different path, I add that too. Listing only the configured path would miss the stock folder if the user later moves one. Listing only the default would miss relocated folders. When the entry is empty or equal to the default, I skip the duplicate.

Comparison is left to the caller, which probably canonicalises paths, so I return raw joined strings. The header needs a vector include. A test should give a user-dirs.dirs with one relocated entry and check that both paths come back, with no duplicate when an entry is unset.